On a server, the peak-occupancy step of reading the dashboard spends extra work first grouping the period's events by instant and then taking a running sum over the groups. It should return the same peak and the same first hour it was reached, with less work on the server, so the wall time of that step drops.

Today `leerOcupacionMaxima`, on a server, groups the period's events by `t` and takes `SUM(SUM(d)) OVER (ORDER BY t)`. This gives a running total per instant, and then `TOP 1` ordered by `acumulado DESC, t` picks the peak and the earliest instant that reaches it. The grouping is only there so that events sharing an instant count together. A window with `ORDER BY` and no frame clause already does that: its default frame is a range up to the current row, which takes in all of that row's peers. So a plain `SUM(d) OVER (ORDER BY t)` over the ungrouped events gives every event the total for its whole instant. That lets me drop the `GROUP BY` and the nested aggregate. I also want to measure wall time per step alongside processor time, because on a server the time goes there.

Several events at one instant now produce duplicate rows with the same `acumulado` and the same `t`. `TOP 1 ... ORDER BY acumulado DESC, t` still yields the same peak and the earliest instant, so the result does not change. The trap is a `ROWS` frame, which would split peers and could report a partial count inside an instant. The comment needs to say that each event's sum includes its instant's peers. A test should include arrivals and departures at the same instant and check that the peak and instant match the grouped form. The SQLite branch stays as it is.